The five-day forecast view picks the overview row and detail page that show pressure and visibility by fixed position. Now that stored days sit on their own dates and a record may begin after today, the record's first day can land in a later slot or in none. Pressure and visibility must appear exactly on the slot holding that first day.

Today PaintOverviewDetails shows pressure and visibility only for `k == 0`, assuming slot 0 always holds the record's first day. PaintDayPage tests `m_daysLeft - m_selectedDay == 3`, an arithmetic guess tied to the old currency reckoning. With the loader now placing days by date, `m_todayIndex` becomes a signed int: below 0 while the forecast has not begun, and `m_daysLeft` now means days from today to the last stored day. So neither old test matches the data. Slot k shows stored day `m_todayIndex + k`, and the first day sits in the slot where that sum is 0. I will put that test in one inline member, `IsFirstDaySlot`, and call it from both painters. The day page passes `m_selectedDay - 1`, because the selection runs from 1 to 5.

Edge cases: a record dated today marks slot 0. A record dated two days ahead marks slot 2. A record that began yesterday marks no slot, so every row shows humidity and precipitation. I still need to check that LoadForecast fills `m_pressure` and `m_visibility` whenever the first day is in a slot, not only when it is today. Tests should pin down those three placements for both the overview and the selected day page.